Some C++ sources, including the code that writes files under a temporary name and then publishes them, and the reliability tests, don't follow the project's formatting style. Several statements run past the column limit, an enum declaration sits on a single line, and one test file's includes are out of alphabetical order. The sources should be brought into line with the configured style, with no change in behaviour, so that a format check passes. This keeps later changes free of unrelated whitespace noise and makes them easier to review.

The file-writing code is correct as it stands, but its layout doesn't match the configured style. Several lines are too long: the `openat` call in `CSafeFile::create`, the `renameat2` call with `RENAME_NOREPLACE` in `publish`, the condition that falls back from `Way::Link` on `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, and the match test in `removeStaleTemporaryFiles` that checks `machine()` and `writerRuns`. The local `Way` enum is declared on a single line together with its variable. The reliability test has the same kinds of problem, plus `QApplication` sorted after `QDir`.

I will let the formatter produce the layout rather than wrapping lines by hand, so the result matches what the formatter gives on the next run and the check stays stable. That means accepting its choices even where they look a little unusual. The `Way` enum becomes a brace-on-its-own-line block, and `} way = Way::Link;` stays on the closing line. I could pull the enum out into a separate declaration so it reads more naturally, but that would be a code change hidden inside a formatting pass. I leave the structure alone.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. The wrapped conditions keep the same operands and operators in the same order, and the parentheses around the errno alternatives stay as they are, so the `&&` and `||` grouping is unchanged. The `continue` statements in the loops and the `switch` cases are untouched. In the tests, the settings initializer list gets one entry per line with the same keys and values. The `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls keep their arguments, including the timeout and the expected value. Moving the `QApplication` include should be harmless, because Qt headers don't depend on include order. Other files in the tree probably need the same pass, and I still need to check them.

No new behaviour needs a test. The checks are that the project still builds, that the existing tests still pass (for example, the ones that exercise the link and rename fallbacks and the cleanup of stale temporary files), and that running the formatter over the touched files a second time produces no further changes.